Program codes that look like paths are accepted today. A code containing a backslash, a forward slash, a drive colon or "..", or a code like "A." whose derived module folder comes out as "..", yields file and folder paths that leave the install root or the server's folder. Such a code names no program of the suite, so it should fail with the existing "Error en el código de programa." message. An empty server path should still be reported first, and ordinary codes with a single dot, such as "A.B", should keep working.

DeriveInstallPaths trims both arguments. It rejects an empty server path with "Error en la ruta de actualización." and then adds a closing backslash. An empty program code gets "Error en el código de programa.", but nothing else is checked. The code is cut to kProgramCodeLength characters, ".exe" is appended, and characters 2 and 3 of that result become the module code that names the folder. So "\..\..\x", "../x", "C:x" or "XNMPAY\" flow straight into ProgramFile and ProgramFolder. "A." is subtler: after the extension it reads "A..exe", so the module code is "..".

I want to reject these rather than clean them up. Stripping separators or dots would quietly turn the input into some other program's name, and a code with such characters cannot name a real program anyway. The check runs on the trimmed code before truncation. It looks for any of backslash, slash or colon, and for any ".." substring, so "x.." is caught too. A lone dot stays legal, because "A.B" gives module ".B" and no parent step. The "A." case only appears once the extension is on, so it needs a second test on the module code right after it is derived, with the same message. Both checks come after the server-path test, which keeps the existing order: an empty server with code ".." still reports the server error.

In this test file I add "A.B" to the valid cases as the single-dot boundary. The failure test gets a wider name and covers each path form: a leading backslash with parent steps, a forward slash, a drive colon, a trailing backslash, "x..", "A.", and the empty server with ".." to pin down the ordering.